Exporting a symbol as PDF first collects every bar and label piece into a list, then builds the page's drawing as its own buffer, then copies it into the file. For large symbols, or when many are exported, the drawing exists several times in memory at once. The PDF writer should put each shape into the file as the encoding is walked, so the finished file is the only full copy. The output must stay byte-for-byte what it is today: same objects, same content stream, and correct lengths and cross-reference offsets. The SVG writer gets the same treatment.

Today `WritePdf` takes a `VectorScene` that `BuildVectorScene` has already filled: cell width and height, a zoom, and a `std::vector<VectorShape>` in which each entry carries both a bar and a text plus an `isText` flag. `PageContent` turns that list into one content `QByteArray`. `WritePdf` then places the content inside a `QList` of five object bodies, with the stream's `/Length` taken from `content.size()`, and concatenates everything into `pdf`. At its peak the drawing exists as the shape list, the content buffer, the object body that wraps it, and the growing file.

The shared vector header is moving from a scene to a sink: `VectorSink` with `Bar` and `Text` callbacks, and `WalkVectorShapes(job, sink)` in place of `BuildVectorScene`. So `WritePdf` has to take the `VectorJob` and the zoom directly. I'll make a `PdfSink` holding a reference to a `QByteArray` and move the bodies of the old loop into `Bar` and `Text` unchanged. The sink will append straight onto `pdf` itself, not onto a separate content buffer.

The catch is that PDF wants the stream's length in the object's opening dictionary, before the bytes it measures. One option is to collect the content into its own buffer and then append it, but that keeps the second copy I'm trying to drop. PDF does allow an indirect length object placed after the stream, but that changes the file's structure and adds a sixth object. What I'll do instead is record `start = pdf.size()`, write the zoom `cm`, the white ground and `0 g`, walk the shapes into `pdf`, and then insert the "4 0 obj … /Length N … stream" header at `start`, where N is `pdf.size() - start` measured before the insert. That moves the tail once, but nothing else is held. The bytes come out the same as the old "stream\n" + content + "endstream" layout.

Offsets need care. A small `object` lambda records `pdf.size()` in `offsets` and numbers each object by `offsets.size()` after appending, giving 1 to 3 for catalog, pages and page. For object 4, I append `start` to `offsets` myself. That is correct because the inserted header begins at exactly that byte, and nothing earlier moves. The font then goes through the lambda as object 5. With no object list left to count, the xref size and the trailer's `/Size` come from a fixed `kObjectCount` of 5, plus one.

A null encoding is handled inside `WalkVectorShapes`, which returns without calling the sink. The page then still gets its zoom transform and white ground, with a valid length. Width and height now come from `job.cellWidth`/`cellHeight` cast to double, which matches what `BuildVectorScene` used to store, so the MediaBox should not change. The SVG writer is getting the matching `SvgSink` and new signature. Every caller that built a scene and passed it, or set `scene.zoom`, needs to switch to passing the job and zoom. I still need to find and update those call sites. The PDF header declaration probably needs the same signature change.

Tests should pin down that the PDF for a fixed job and zoom is byte-identical to what the old path produced. That covers at least one rotated label and a null encoding. Each xref entry should point at the matching "N 0 obj", and `/Length` should equal the exact number of bytes between "stream\n" and "endstream". `startxref` should point at "xref". Escaping in `PdfString` should survive the move into the sink.